In the rekey drill section of main, one statement declares the uniform distribution for the rekey moment on a single line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with behavior unchanged.

The declaration of rekeyMoment packs the type, the name and both bounds onto one line. The bounds are 0 and the larger of 1 and wholeRekey.count(), multiplied by 1100. That line is wider than its neighbours, which already break long output statements across lines. Nothing about the logic is wrong. The range, the std::max<long long> floor of 1 that keeps the upper bound positive when a whole rekey measures zero, and the loop that calls drill.killedRekey with microseconds drawn from the distribution all stay exactly as they are.

I only break the line after the opening parenthesis and indent the two bounds as a continuation. I do not pull the bound out into a named local, because that reads as a logic change for what is purely a formatting fix. No test is needed beyond confirming that it still compiles and the drill output is unchanged. It is probably worth running the project's formatter to check the wrap matches its settings.